Tests fill the document's saved baseline and current data by writing straight into its public fields. The document is meant to see every write to that data, so test set-up should go through its intended way of changing the data, with unchanged behaviour.

In this file, two Danshuangke form tests seed the course tables by writing directly into doc.saved.tables.DanshuangKe and doc.current.tables.DanshuangKe. The first holds id "001" in the baseline and expects a stored course to take "002". The second fills ids 0 to 999, alternating between baseline and current by n % 2, and expects storing to fail and leave the buffer unchanged. The shared fixtures and other suites are moving every write to MutableCurrent() and MutableSaved(), and one spot to MutableAddedCourses(). Reads such as doc.current.CourseAll.Count() stay on the plain fields. So I switch only the writes here and leave any reads as they are.

The ternary needs care. Both branches must give the same reference type. Each accessor probably returns a DocData reference, so taking .tables.DanshuangKe on either branch still binds to one table type. The longer call then has to be wrapped. The tests should keep pinning the same things: the lowest id free in both copies, and the no-free-id case across both copies.